Replay set-up currently reads every line of a recording into memory, keeping each line's full envelope (run id, sequence number, execution metadata) next to its event, and only checks the lines once all of them are loaded. For long recordings this holds far more than replay needs. The set-up should keep only the events, check each envelope as the line is read, and still report an unreadable file before a misplaced line. Recordings with redacted payloads must keep being completed from their replay companion, with the same divergence errors as today.

At present `check_replay_companion` takes a `std::vector<RecordedEvent>`. It returns the vector unchanged unless some event has a redacted payload. Otherwise it reads the whole companion with `read_recording` and rejects it if the line count differs. Then, line by line, it checks that run id and sequence number agree, along with the other checks further down the loop, which probably involve the metadata. Finally it moves the companion's event into the primary line. This works only because the replay set-up still builds the whole vector of `RecordedEvent`s. Once the set-up keeps only a `std::vector<Event>`, with the envelope checked per line and then dropped, nothing is left to hand this function.

Rebuilding `RecordedEvent`s just to call it would undo the memory saving. A second copy of the comparison loop would let the two drift apart, in both the checks and the error texts. Instead I'll make the comparison generic over how line i is reached. It becomes a template in an anonymous namespace that takes a count and an accessor, and the accessor returns a small view holding references to the run id, the metadata and a mutable event, with the sequence number held by value. I prefer a template over `std::function` because it costs nothing, and both callers sit in this file. `check_replay_companion` keeps its signature and wraps its vector in the accessor.

The new `complete_from_companion` relies on what the set-up has already verified. Every line has the same run id, line i has sequence i, and only line 0 carries metadata. So its accessor rebuilds the envelope: the given run id, `i` as the sequence, `metadata` for i == 0 and an empty optional otherwise. That empty optional must outlive the returned view, so it is a function-local static. The conditional picks between two const lvalues of the same type, so it yields a reference and makes no copy. An empty event list, or one with no redactions, returns early without opening the companion, as before. The header needs a declaration and a comment stating those preconditions, and the replay set-up has to call the new function with the first line's run id and metadata.

Tests should show that a redacted recording still replays with completed payloads through the new path. The count-mismatch and run-id/sequence mismatch errors should keep their wording. A companion whose line 0 metadata differs, or whose later lines carry metadata, should still be rejected. A recording without redactions should replay even when no companion file exists.